The simulator's pin-driving code has grown duplicated. ApplyPinStates carries two almost identical loops, one used while capture is active and one when it is not. Every caller splits the drive value into three separate SCL/SDA/D2 arguments before passing it to the bus. The start and stop handlers repeat the same "cut short inside a byte or acknowledge" checks. ResetBus also clears faults and counters inline, so neither can be cleared on its own. I want this tidied up with no change in behaviour, and with faults and counters clearable independently of a full bus reset.

Today ApplyPinStates branches on capture.Active() into two loops. Both compute (bytes[i] | released) & 0x07, call bus.Drive with three extracted bits when the value changes, and differ only in whether capture.Sample(Lines()) runs afterwards. ApplyDrive does the same bit extraction. I'll read capture.Active() once before the loop, keep a single loop, and sample under that flag. I'll also have Bus::Drive take the packed three-bit value and unpack it itself, which removes the repeated shifting at each call site. In Bus, OnStart and OnStop duplicate the check for a byte cut short (phase MasterByte or SlaveByte with bits_ > 1) and the check for an acknowledge phase. I'll move both into one helper that reports the violation and returns true. OnStop can then report the "stop after an acknowledged read byte" case only when the helper returned false, which keeps the old else-if chain intact. The message text has to come out exactly as before.

For ResetBus, I'll split the fault clearing and counter clearing into their own methods. Fault clearing should do more than reset the struct and nack_byte/sda_held_low. It should also call bus.Refresh() so the data line is recomputed, and re-run ApplyDeviceFaults so devices drop any injected fault state. Counter clearing zeroes writes, pin_states, getbitmodes, starts and stops. One ordering detail to watch: ResetBus clears devices before clearing faults, so ApplyDeviceFaults will run over an empty list there.

Tests should cover three things. Captured samples must be identical with and without capture. Violation messages must be unchanged for a start or stop mid-byte and during the acknowledge clock. Clearing faults on its own must release a held-low SDA immediately.